When a user clicks Quit or closes the main window while Read is waiting on a unit that doesn't answer, the Quit runs right in the middle of the exchange. Other clicks made during the wait, such as Settings, can also run inside it. The program should instead cut the wait short and let the exchange finish. Nothing else should be sent to the unit after the Quit, and no other command should run. Then it should shut down cleanly with settings and the log saved.

Today QuitCB and MainPanelCB call QuitRoutine directly on commit or close, whatever is going on. UnitBusyScope only sets unitBusy, and I expect the command callbacks to ignore input while that flag is set. Still, a click that waits in the window system's queue gets delivered at the next turn of an event loop, and a wait on the unit or a popup can run such a loop. So the shutdown, or another command such as Settings, can end up running inside the exchange. My plan: when unitBusy is set, Quit only asks the event loop to end with QuitUserInterface. That cuts the waits and popups short, and the shutdown then runs once the loop has ended, without the exchange being unwound from inside. While the busy cursor is up and a callback is being dispatched, the input filter drops everything except focus-in events and input to controls marked liveWhenBusy. RunModal drains pending events first, so a queued Quit is seen before a popup blocks. It returns -1 if a quit was asked for, and shows an arrow cursor while the dialog waits on the user. UnitBusyScope will raise and lower the hourglass only at the outermost level. I still need to check that the Quit control carries the liveWhenBusy property.

For the test, the harness needs a way to queue clicks rather than deliver them on the spot. The simulator is made silent, then Settings and Quit are posted, and Read is clicked. The test pins down these points. Read has to return well before the 5-second timeout (I assert under 2500 ms). No frames go to the unit after the Quit. Settings must not have opened. The program must exit with code 0, with the log saved and the settings values written.